Several tests build their working files in the shared temporary directory. Some go through a per-file `Folder` helper with short names like "budget" or "memory", others hand-build paths, and cleanup at the end gets skipped when an assertion fails. Leftovers and name clashes between test files make runs interfere with each other. Each test should get its own scratch folder that is cleaned up reliably.

Today the process tests call `Folder("budget")` and `Folder("memory")`. The output file test calls `Folder("renamed")`, and the other test files either join `::testing::TempDir()` with a name and call `remove_all` before and after, or write a bare file into the temp directory and `std::remove` it at the end. A fatal assertion, a skip or an exception before that last line leaves the files behind. The short names could also collide with a folder that another test file uses. I'll switch these tests to the shared `gravlag::testing::ScratchFolder` from scratch_folder.h. From the other call sites, it takes a name, exposes `path()`, and supports `operator/`. It probably clears the folder on construction and removes it in its destructor. That is what makes it safe to drop the trailing cleanup calls.

I'll prefix the names with the test file ("process_budget", "process_memory", "output_file_renamed") so they stay unique across the suite. Binding `dir` as a `const fs::path&` to `scratch.path()` keeps the rest of each test body unchanged. In the memory test the scratch object is created after the sanitizer `GTEST_SKIP`, so a skipped run creates nothing. I still need to check whether `Folder` has other callers in this file before removing it, and that `ScratchFolder` is reachable here, either through an include or through the namespace. The existing assertions still cover behaviour. A clean re-run with no leftover folders is what confirms the cleanup.